The API examples test for containers shows how to bind and extract data, but it never shows how to read back what is bound to an executable, verify an entry without extracting it, strip the bound data, or get byte-level progress while binding. Users need working examples of these operations, and coverage that keeps them from regressing.

The Container example already builds a "viewer" file from "program" plus a bound "kelp.jpg", then pulls the image back out both as a stream and to a file under the "KelpForest" key. I want to continue on from that state. The new steps inspect the bound metadata through the header for bound info, read it back, verify entry 0 with the same key, strip the data, and rebind while watching progress. The expected values come from what the example already sets up: one entry named "kelp.jpg" whose plain size is 10, matching the ten bytes of "jpeg bytes".

The test should pin down several things. Stripping leaves exactly the original "program" bytes. Verify does not throw for a correct key. The reader sits in its own scope, probably so the file handle is closed before stripping rewrites the file. For progress, I hook a byte progress event on the existing binder, call Update, and expect the last reported "done" value to equal the total of 10 plain bytes. This probably depends on Update re-binding after the strip and reporting plain rather than compressed bytes. That needs checking against the binder implementation.